The event-tracing test checks that the four registered provider GUIDs are distinct using a nested pairwise memcmp loop. It is clumsy to read, and a failure does not report how many distinct IDs there are. The test should state plainly that the count of unique provider IDs equals the provider count.

Right now the test asserts that registration produced exactly EventTracing::kProviderCount entries. It then walks every pair i<j in service.registered and checks that memcmp of the two Guids is nonzero. That is quadratic, and it is noisy: a single duplicate triggers one EXPECT_NE per colliding pair, and no message says how many IDs are actually unique. What I want to assert is just that the number of distinct GUIDs equals the provider count.

I'll copy each Guid's raw bytes into a std::string, using the char pointer and sizeof, and insert it into a std::set. Then I compare the set's size with kProviderCount. I key on bytes rather than the Guid type, which probably has no operator<, so it still compares the same bytes memcmp did. That needs an include for set. The ASSERT on registered.size() stays, so a size mismatch in the set can only mean duplicates. The writes and thread-name checks are untouched.